A conversion job can write its output over a file that another job in the same list reads as its source. That loses the user's file and feeds the other job the wrong input. Only a job's own source is protected today. A clip shorter than a millisecond still produces an output file. A failed write gives no cause, so the dialog cannot report a full disk. Jobs must refuse to overwrite any source in the list, and an empty clip must fail before any file is made.

The header comment promises only that a job never writes over its own source. The engine checks this with IsSourceFile, which compares the output with that one job's source through JxWritesOverSource. In a batch, one row's output can resolve, through links, to another row's source, and nothing stops the write. I am widening the promise to any file a job of the list reads. The engine will loop over g_Media.items, and the dialog will name the row whose source is at stake. Per job, a clip shorter than a millisecond gives an output with no audio, or only padding. It should fail before any temporary file is made, unless its end was never probed.

The header also has to carry the cause of a failed write. I am adding a writeError member to JxDriverCalls, holding the AVERROR of the last run's failed output write. The real driver fills it from jx_encorder_write_error, and a test stub can set it. The engine keeps only the first error, so the dialog can say the Out Folder's disk is full. Tests should cover these cases: an output linked to another row's source is refused and both files stay untouched; a sub-millisecond clip fails with no file left behind; a stubbed ENOSPC write error reaches the failure reason.